The encoder asks BitMap::isAllUnmarked of every column it sends, and it still scans only eight bytes per test. Long bitmaps should be checked faster. The answer must stay exact: a single mark at any position counts, while bits past the size do not.

Today isAllUnmarked walks the whole bytes of bits_ eight at a time with memcpy into a uint64_t, then handles the leftover bytes and the trailing partial byte. Because the encoder calls it for every column, the per-word loop runs through every word of long columns. I plan a wider first stage that ORs 64 bytes together and tests the result once, then hands off to the existing eight-byte and single-byte loops. Under SSE2 this uses four unaligned 128-bit loads and a compare against zero. Elsewhere it ORs eight memcpy'd words, so the code stays portable and avoids unaligned access.

The risk is at the seams between stages. A mark in the last byte of a 64-byte block, or in the eight-byte or byte tail, must still be caught. The spare bits that markAll sets beyond the size must still be ignored. So the test should use sizes below, at, and just past the 64-byte boundaries, such as 511, 512, 513, 1100 and 1344, and also 0 and 7. It should mark each index alone and expect a false result. Finally, it should build a bitmap with markAll, unmark every real bit, and expect true.